The SplitMix64 generator is copied by hand into at least three places: this test, a benchmark, and a reference-comparison harness. Each copy has its own Next and its own double conversion. They all need to produce identical sequences from a seed, so the copies should be one shared implementation.

Right now this test's Rng carries its own SplitMix64 state and Next, plus a Uniform(lo, hi) that takes Next() >> 11, scales it by 0x1p-53 and maps the result onto [lo, hi). The benchmark's Random and the harness's Rng have the same core again, each with its own [0,1) conversion. A fix to one copy could skip the others, and then the fixed-seed data would quietly drift apart. I'll make each class derive from a shared tessary_test::SplitMix64, inherit its constructor, and build Uniform on the base's Unit(). I'm using inheritance and not composition because the harness helpers call Next() and Unit() directly, and inheritance keeps those calls unchanged.

The main risk is that the sequences might change. The shared Next and Unit have to keep exactly the same constants, and the same >> 11 with a 2^-53 scale, so that every seed gives the same doubles as before. The harness must also drop its own Unit so it does not hide the base's. A test should pin the first few values for a known seed.